Today the Python classifier keeps its own hue_shift, and anyone can set it. It is saved and pickled on its own, so it can disagree with the HSV shift the classifier's colour space was actually created with. What is wanted is a hue_shift that always reports the shift the colour space carries, or 0 for other spaces. That way a saved file or pickle cannot describe a conversion the classifier never used.

Right now CPyClassifier holds m_HueShift. TakeInfo fills it from the loaded info, and SetHueShift sets it after range-checking against kMaxHueShift. InfoLocked writes it out, StateLocked pickles it, and FromState reads it back. Nothing ties it to m_Classifier->GetColorSpace(). Yet the classifier already encodes HSV-turned-by-s as its own colour space value, so the stored number is a second copy that can drift. I mean to derive it: HueShift decodes the classifier's colour space with DecodeColorSpace and returns the shift, or 0 when decoding fails. It needs no lock, because it only reads the classifier's space. With that, the property becomes read-only, and SetHueShift and the member go away. Keeping a setter that validates against the space would still let the two disagree, or would force a re-create, so I drop it.

InfoLocked no longer fills info.HueShift. The file layer takes 0 or a matching value and writes the shift derived from the colour space. Older pickles may still carry "hue_shift", and FromState ignores it. The docstring should point people to color_space from zivir.convert. Tests should pin down that an HSV-128 classifier reports 128 after both a file round-trip and a pickle round-trip.